The chart windows (real parts, component choice, startup, loop) each rebuild the same window scaffolding by hand: icon and resource loading, title and size, the stacked figures/explanation page, the export actions with their buttons and right-click menu, the zoom reset, the save-file dialog hook and the plain-text message box. The copies have already drifted; some windows keep buttons in step with disabled actions and offer exports on right click, others do not. I want the real-parts window to get all of this from one shared place, with no visible change in its behaviour, so the windows stay consistent.

Today RealPartsWindow derives straight from QWidget with Qt::Window and sets itself up by hand. It sets WA_DeleteOnClose, calls a file-local InitialiseStepdownResources so the icon resource is not dropped by the linker, then sets the icon, kTitle and a 1280 by 780 size. It builds a QStackedWidget holding the figures page and an explanation label. It creates three QActions (image, CSV, netlist), adds them to the window with ActionsContextMenu, and mirrors each in a push button whose enabled state follows the action through enabledChanged. A "Ripristina zoom" button resets the waveform chart. On top of that it has its own ShowMessage, Explanation(), SetSaveFileNameProvider, SaveImage and ExportCsv. ChoiceWindow and StartupWindow carry near-identical copies, and LoopWindow has a variant of its own.

That duplication is the real problem. The copies already differ: StartupWindow's buttons do not follow their actions' enabled state and it has no right-click menu, while RealPartsWindow has both. Any fix to one copy has to be repeated by hand in the others. I am moving all of it into a shared base, ChartWindowFrame, which takes the title and size. It provides NewPages, ShowExplanation and ShowFiguresPage for the stacked pages; NewExport and ExportRow for the actions and the button row; ExportImage and ExportCsv for the common save paths; MakeZoomable for chart setup; plus ShowMessage and SaveFileName. RealPartsWindow then keeps only its own content: the parts form, the summary, the charts, and which data each export writes.

I could instead have written free helper functions and left each window a plain QWidget. But the pieces share state: the stacked pages, the explanation label, the save-file provider, and the parent used for dialogs. A base class owns that state once, and Explanation() and SetSaveFileNameProvider can live there, so tests keep calling them with the same names. LoopWindow passes a fourth constructor argument, true. Its current constructor never set WA_DeleteOnClose, so that flag probably covers such a difference between windows; I still need to check what it does. MakeZoomable also takes a flag, and false is what fits RealPartsWindow. I need to confirm it keeps antialiasing, the rectangle rubber band, PreventContextMenu on the chart (right click must still zoom out rather than open the window menu), and the current tooltip.

The details I must keep: the suggested names "componenti-reali.png" and "componenti-reali.csv", and the CSV dialog title "Esporta dati (CSV)". The image dialog title and PNG filter now come from ExportImage, so those should match what the window used before. The netlist export now calls SaveNetlist with SaveFileName() in place of the old saveFileName_ member. In ShowFigures the three actions are still disabled when there is nothing to show, and the shared row must keep the buttons following them as before. The reset button's tooltip stays "Torna al grafico intero". Recompute still shows a refusal, now through the inherited ShowMessage.

Beyond this file, the header has to drop the pages_, explanation_ and saveFileName_ members and the removed methods, and change the base class. The include list shrinks: QByteArray, QIcon, QMessageBox, QStackedWidget and ApplicationTitle.h are no longer used here. The Q_INIT_RESOURCE call has to move into the frame's source, still outside any namespace. The other three windows change the same way.

Tests should pin down the window's unchanged behaviour: icon, title and size; that a refusal switches to the explanation page and that Explanation() returns its text (empty on the figures page); that an injected save-file provider receives the expected suggested names; that the right-click menu lists the three exports; and that disabling an action also disables its button.